SequencePlayer tracks its progress with five separate booleans. Together they allow combinations that mean nothing, such as stopping before starting, or ending while still queueing. Each handler has to guard against these by hand, so it is hard to tell which transitions are legal. The player's lifecycle should be one clear progression, with the same outcomes: Played, Stopped, and the failure outcomes.

Today the player keeps m_started, m_allQueued, m_endReached, m_stopping and m_done. isPlaying() is m_started && !m_done. handleDeadline bails on !isPlaying() || m_stopping, queues frames until m_allQueued, then sets m_endReached. finishWhenOut picks Stopped over Played by checking m_stopping first. The phases really are exclusive: ready, queueing, last frame queued, end reached, stopping, done. So I am folding them into one private State enum with a single m_state. isPlaying() becomes "neither Ready nor Done". handleDeadline becomes a switch that names every state, so an ignored deadline in Ready, Ending, Stopping or Done is explicit rather than implied by a compound guard.

Stop sets Stopping from any state but Ready and Done. Ending and Stopping both route through finishWhenOut, which still waits on bytesToWrite() and otherwise returns early. finish stays idempotent via Done. The write-failed-at-once check in queueDueFrames becomes a test for Done. Sender has the same flag tangle and gets its own state enum. Tests should pin down these cases: stop during queueing gives Stopped, a deadline after stop does nothing, and Played comes only after the line drains.